The speed control on the playback page offers rates up to 4×, but the engine quietly clamps anything above 2.0 when the rate is applied. Picking 4× on the page plays at 2×, and a stored rate like 2.7 turns into 2.0 at the next run, so what is shown and what is played disagree. Every rate the page offers, and any rate in between, should be played as chosen, video and PCM sound alike. Only rates beyond the page's fastest should be clamped, down to that fastest. Users should get the speed they pick.

Today the engine accepts any rate in SetRate. When the rate is applied on Run, it is clamped with an upper bound of 2.0. GetRate then reports the clamped value. GetAppliedRate, read once a picture has arrived, also ends at 2.0. The existing test pins this down on purpose: it sets 4.0 and expects 2.0 from both getters, and it sets 2.7 while paused and expects 2.0 after running. The real problem is the bound itself. It sits below the fastest rate the page offers, so the engine throws away a choice the UI invites.

I'll raise the ceiling to the page's fastest rate, 4.0, and keep the clamp for anything higher. I considered snapping requests to the page's discrete steps, but that would break arbitrary stored values such as 2.7 and 3.4, which should survive as given. A plain upper clamp at 4.0 keeps the existing store-while-paused and pause-store-run-while-running paths unchanged; only the limit moves. The lower bound I leave alone. The 0.25 case goes through the same while-running path as before, and I'm not touching how it resolves.

Sound is the part that needs a closer look. PCM follows the rate through the pitch element, and until now that element never saw anything above 2.0. I probably need to check that its tempo range and the pipeline's rate handling accept values up to 4.0. If they don't, a 3.4 request could fail to apply or play sound out of step. The seek and segment logic also needs a look, to make sure it passes larger rates through unchanged.

The test gets a new name and new expectations. Setting 4.0 should yield 4.0 from both GetRate and GetAppliedRate. Setting 9.0 afterwards should read back 4.0, pinning the clamp at the page's fastest. After a pause, a stored 2.7 should still be 2.7 once running, and the applied rate should match. For 2.7 and 3.4 I compare with EXPECT_NEAR and a 1e-6 tolerance, because the float set through SetRate isn't exactly the double the engine reports. The PCM sample moves from 2.0 to 3.4 so the pitch path is exercised above the old limit, and it must still reach the end of the recording.